Numbers typed into the editor's form, or given on the command line as JSON, can be far outside what the game's files store. A power figure, a driver value or a camera position that is too large silently wraps, or becomes infinity, when it is saved. Each stored value should have a known range. Out-of-range input should be refused with a message that states the allowed range, and every value inside the range should be stored faithfully.

Today the JSON path takes whole numbers with asInt, which only makes sure the number fits an int. The one bound anywhere is in asNumber, a hard-coded ±1e9 check whose message says just "number out of range". So PQ, PR, FA, NB, QA and the camera columns accept anything, and the narrow stored fields wrap on save. The form has no per-field limit either. I want one place, the conversions header, to describe each stored field's shown range, so the form and the command line refuse the same values with the same wording. That place is a small ValueRange with min, max, contains and equality, a rangeText helper for the message, and named constants. Those are kPowerRange, kWord16Range, kDriverValueRange, kByteRange, the three camera ranges, the T-cam Y and Z ranges, and kFloatValueRange, which replaces the old literal ±1e9. cameraValueRange maps a stored camera position to its range, and wrapDegrees brings angles into -180..180.

Some bounds are not symmetric. Power runs from -32817 to 32718, and the T-cam Y and Z ranges are offset. Each bound has to be the shown value that still fits after conversion, not a raw int16 limit. Driver values accept -32768 through 65535, because a negative value stands for its low 16 bits, the way the drivers' bulk change shows -1 as 65535. The virtual camera belongs to the preview and gets no range. On the form side, the Builder returns the FieldInfo it adds, so that a range can be set on it. formatDecimal switches to fixed notation so a whole-number field never shows "1e+05". Tests should check that each endpoint is accepted and the value one step beyond is refused, that the refusal message contains rangeText, and that a value near each edge survives a save-and-reload round trip.